On a PostgreSQL server, the schema update a newer workstation runs at start can race with a save from a workstation of the build before. If that save writes while a step is reading and rewriting the same rows, the result can be wrong: for example, a purchase-order line keyed twice, or a receipt pointing at another item's line. An older save should either finish before the steps read anything, or wait for the update and then be refused as an older build's. Writes from the scanner stations and the web application should never hold the update up.

Today `upgrade()` runs every step in one transaction. On PostgreSQL it first takes `pg_advisory_xact_lock(7306)` so that two starting workstations take turns. It then rereads `currentVersion()`, calls `prepareServer()` and runs the steps. The advisory lock only orders upgraders against each other. It does nothing to a save from an older workstation that is already under way. Under read committed, a step can read a set of rows, that save can commit a change to them, and the step then rewrites from what it read. A step that keys purchase-order lines is a clear case: the older save removes one line and adds another, and the new keys no longer match what is stored.

The guard in db/Dialect.h already refuses writes from a build that knows an older step than the database. It only helps a save that reaches it after the version has moved. So the remedy is to hold, before any step reads, every table the steps may rewrite. I will take them in EXCLUSIVE mode so that reads still go on but writes and row locks wait until the upgrade commits. A save then either ends before the steps read, or waits and afterwards meets the guard of the step it does not know. I would rather not lock every table. The tables of the scanner stations and the web application (`tables::writtenOutsideTheSaves`) are not covered by the guard, and no step rewrites them on a server. Locking them would let an open write from those programs stall the start of every workstation.

The tables must exist to be locked. So I will ask `pg_class` for the ordinary and partitioned tables in `current_schema()` and keep those `tableDefs()` entries whose lower-cased names appear there. On a fresh database nothing matches, and I return without issuing a lock. The order matters for deadlocks. I will sort by the saves' own lock order from db/RowLocks.h (customer, vendor, orders, shipment, purchaseorder, itemlocation), then by name, and lock them all in one statement built by `lockTablesStatement`. A save that already holds a later table and waits on an earlier one can still cross with the upgrade. The server breaks that deadlock, so the whole transaction block goes into `retryOnce` so the upgrade probably runs again cleanly. The body rereads `currentVersion()` inside the lock, so a retry also works out correctly if someone else finished in between.

SQLite needs nothing new: its write transaction already holds the whole file. The locking is called only when `from < target` on PostgreSQL, just before `prepareServer()`, so a database already up to date locks nothing.

For the test I need to stop the upgrade in the middle of its steps. I will add a hook, `setStepHookForTests`, which the loop calls with each version before running it. The hook stays empty in production.

The test, server-only and skipped on the file, stops the update before step 15. Meanwhile another process, acting as an older build that announces no step, removes a line from a purchase order and adds one. That save must wait for the update, then be refused. Afterwards, no line key may be held twice, and each receipt must name a line of its own item or none. A second check should confirm that an open write on the other programs' tables does not block the update.